When a page refreshes a widget from the engine and the engine holds a value that widget cannot show, the widget's own change message writes its approximation back. This happens for a value past a slider's end, between two of its steps, an item no combo box has, or more digits than a number box writes. The engine's setting then silently changes and its apply runs, even though the user touched nothing. A refresh should show the value as well as the widget can and leave the engine alone. A real move by the user should still be stored as before.

Today a refresh sets the widget with an asynchronous notification, and read_binding later compares what the widget holds with the field. For a single slider it compares getValue() with the field, or, for rows marked keeps_unshown, with the field clamped to the slider's range. Any difference is written back and apply runs. That clamp covers only some rows and only the ends. A value between two steps, or a value above the top on a row without the flag, comes back different and gets stored. The pair slider compares each end with its field directly, so it has the same problem. Text fields rounded to six decimals also seem to end up storing the rounded number.

Adding keeps_unshown to more rows would be the narrow fix, but it still says nothing about steps. It also asks whoever adds a binding to remember the flag. A better rule is to compare the widget's value with where the slider itself would put the field's value: snapped to its nearest step, then held within its range, which is the toolkit's rule for setValue. If the slider shows exactly that, the message came from the refresh and nothing is stored. Only a value somewhere else means the user moved it.

Two details need care. First, the toolkit's value object keeps its old double when the new one is less than epsilon away. So 0.1 stays 0.1 while the step arithmetic gives 0.09999999999999999, and the comparison has to allow epsilon rather than test for equality. Second, the pair slider's refresh sets both ends in order, each snapped and held, and takes the lower of the two fields as the minimum. Each end therefore has to be checked against that same ordered, snapped value, falling back to getMaxValue() when there is no second field. Combo boxes and number boxes probably need the matching treatment in their own read paths, and I still need to look at those.

Other tests described the old behaviour and must change with this. The hub test that expected an out-of-range MIDI code to be written back as 127 with one apply should now expect 200 kept and no apply. The six-decimal text test should keep 0.1234567. The host-state comment that lists sliders writing values back onto their steps no longer holds.

The new walk test should cover every binding that has a widget and a numeric field, skipping string fields and gauges. For each, it tries every unshowable kind that applies to that widget. Past either end is one unit beyond for whole types (or sliders without steps) and a third of an interval for real ones. A combo gets an index beyond its items, or -2. Between steps means minimum plus 1.25 intervals, used only when that stays inside the range and the type is real. A real text box gets 0.1234567. A pair gets the value at its low field and a past-the-end value at its high field. After refresh_binding and a pump, the field must still hold exactly what was set, and every entry of apply_calls must stay zero. Requiring more than 100 cases guards against the walk quietly skipping everything.

The same test must also show that user moves still land. Moving Pitch_fmax to 3110 and Pitch_I0 to -12 should store those values, which needs the pitch and tuning headers and cmath for nan. On Tuning_shift_key_min, after refreshing -50 to 50, moving only the top end to 5 must leave the minimum at -50 and set the maximum to 5. Moving the bottom end to -3 must then store -3.